The keypad layout check in the menu form test is hard to read. It crams several conditions into one loop, recomputes the first key's geometry on every pass, and tests even spacing only for the third column. It should state plainly that two rows of three keys share one size and one horizontal step.

The current loop fetches twipsOf(key(0)) on every pass. It requires each key's left edge to match key(i % 3) and its top edge to match key(i / 3 * 3). It then checks that the size equals the first key's. Only when i % 3 is 2 does it check that the offset from the first key is twice the gap between key(1) and key(0). The checks are right, but they are hard to follow, and column alignment and spacing are only implied through chained comparisons.

I want to compute the first key's rect and the column step once, before the loop. Then each key must have the same size and a top-left of QPoint(first.left() + i % 3 * step, the top of its row's first key). This states even spacing directly for every column. Alignment within a column follows from that, because all keys share one left formula. The row check stays the same. The comment about two rows of three keys becomes a standalone line above the setup. The other test files only rewrap comments, so nothing else depends on this.